Today the storage layer above the SCSI ports can only poll a port for two counts: how many targets answered its last rescan, and how many rescans have finished. It cannot learn what each target said to INQUIRY, which ports exist, when a rescan ends, or when a port is about to go away. Without that it cannot build or tear down the devices above the ports reliably. It needs those answers and those events.

Right now the header exposes ScsiPortTargets and ScsiPortRescans per port number, plus SettleScsiPort. A consumer can count targets, but it cannot tell a disk from a tape. It cannot list the ports, and it has to poll to see that a rescan finished. Worse, nothing warns it before a port's device disappears. I'll add a query for a single target's 36-byte INQUIRY answer from the last finished rescan, returning false when the target did not answer. I'll also add a way to list the port numbers in order, which returns a std::vector, so <vector> has to be included. For events, polling can't catch a port that is going away. So I'll add a single observer interface that gets RescanEnded with a snapshot (a target bitmask plus 32 answers) and PortGoing.

The contract matters more than the shape. RescanEnded runs outside the port lock and below dispatch level, on whichever thread finished the rescan. The first call can come before ScsiPortInitialize returns, so the observer must cope with a port it hasn't seen listed yet. PortGoing must fire before the device is deleted. Only one observer is allowed, and passing null detaches it. Its destructor is protected, so nobody deletes it through the interface. The implementation file still needs checking against these promises. Tests should pin the ordering of PortGoing before removal, the bitmask matching the inquiry answers, and that a rescan reported while initialization is still in progress is delivered.